The unit tests for the player's transport and status logic have grown to cover many small cases one at a time: pausing when idle, continuing after a pause, stopping from either state, exiting, each status poll and failed read, and announcing new titles. Together with similar growth in the window, settings-store and popup suites, this makes the whole run slower and heavier to maintain than it needs to be. I want these suites trimmed to a leaner set that still exercises the main paths, without changing any program behaviour. The build should stay clean, with no unused constants left behind.

This file drives the transport, lifecycle and status objects through a Fixture that logs every call on the view, tray and engine. Alongside the tests I keep, it currently has a run of separate cases. pauseButtonDoesNothingWhenIdle expects an empty log from pauseButton after loadForm and finishLoad. continueAfterPause checks the URL, Label2, the stored Tittel2 and the "Connecting…" text in Label4. stop is data-driven over playing and paused. exitEndsWithoutSaving checks that only the tray is removed and the view ended. pollShowsLiveStream checks the three labels and the on-air colour. failedReadStopsOnlyItsOwnLine is data-driven over four engine reads. emptyBitrateKeepsPreviousLine and watchAnnouncesEachNewText cover the last two status details.

The need is scope, not a defect. Each of these cases pins one narrow behaviour, and the other suites are being cut back in the same pass: the window's idle-start and paused-start checks, the settings store's round-trip and restart tests, and the popup's whole timer run along with two of its height rows. I want to take these out of this file together, so the remaining tests in each suite read as a coherent core. The transport tests that log the full pause sequence, the now-playing line cases and classifiesEngineFailures stay as they are.

I could shrink the parameterised tests instead, for example by keeping stop with only the "playing" row or failedReadStopsOnlyItsOwnLine with only one row. But that leaves half-covered cases that suggest more coverage than they give. Removing whole tests keeps what is left honest about what it checks. I am not changing any production code here, only deleting tests, so nothing else in the program's behaviour moves.

The constants are the part that needs care. kIdle, "no channel selected", was only compared against in stop, so it goes with it, and keeping it would leave an unused variable. kReset, kLive, kSong and kConnecting are still declared after this. kSyd was used by emptyBitrateKeepsPreviousLine, and kConnecting by continueAfterPause and one row of failedReadStopsOnlyItsOwnLine. I need to check whether the tests that remain still refer to each of them, and drop any that end up unused so the build with warnings stays clean. The same goes for the helpers tuneLive and startPlaying in the anonymous namespace: if no remaining test calls one of them, it has to go too. I should grep for each name before I finish.

In the sibling files the same bookkeeping applies. The window test loses popupItems and drop, so FileDropTarget.h and QMimeData are no longer needed there. The popup test loses MoveRecorder. The header comments that list what each suite covers have to be narrowed so they no longer promise status timers, drops or several popups at once. I should also make sure any include or helper that only the removed window tests used is gone, and that whatever is newly included there is actually used.

What has to hold afterwards is that every remaining test still passes unchanged and that the suites compile without unused-symbol warnings. The kept tests already pin the pause sequence with its save lines, the now-playing line while no title is known, and engine failure classification. No new test is needed, because the goal is a smaller suite, not a new behaviour to pin down.